When the X server dies or the game window is killed, nova-gunner ends badly. Xlib calls exit() on whichever thread notices, while the game thread keeps running against static objects that are being destroyed, and the terminal can be left in raw mode. The program should stop at once, say the connection to X was lost, and give the terminal back.

Today the SDL window system installs only an X error handler, TolerateVanishedWindows, which forwards to the previous handler. Nothing handles a broken X connection, so Xlib's default I/O error handler runs. It calls exit() on the thread that hit the failure. The game thread keeps going while static destructors tear down objects it is still using. A fatal I/O error cannot be recovered from, since Xlib requires the handler not to return, so all I can choose is how the program ends. I am installing an I/O error handler next to the error handler, inside the same one-time `tolerant` guard. It writes a fixed message with write(), which is async-safe and needs no stdio, then calls std::quick_exit(1). That skips static destructors but still runs at_quick_exit handlers.

The handler can fire on more than one thread or connection. An atomic flag lets the first caller do the exit while any later caller parks in pause(). Raw-mode setup elsewhere must also register RestoreAtExit with at_quick_exit, or the terminal stays raw. A test should kill the X server under the running game and check that the message appears, the exit status is 1, and the terminal modes are restored.